The chip commands in kavro-cli parse their options with their own hand-written loop instead of the shared command-line parser. The duplicate code can drift from the shared parser. The chip commands should use the shared parser but keep their current error wording, such as "--port needs a value" and "unknown option '--fast'". To allow that, callers need to learn what went wrong and which option caused it, not only a finished English sentence.

Today CommandLine stores a ready-made string in error_, either "option %1 needs a value" or "unknown option %1". It stops at the first problem. A caller can only check ok() and print that sentence. The chip commands word their errors differently, quoting the option and leaving out "option", and that is probably why they kept a parser of their own. The fix is to record the kind of fault and the option that caused it, and build the string only when someone asks for it. I reject adding a format parameter to the constructor, because it would push wording choices into the parser.

So the constructor sets fault_ and faultyOption_. error() becomes a function that switches over the fault. It returns the same two strings as before, and an empty string for None, so current callers of error() see the same text. ok() now compares against None. Tests should check each fault kind, the faulty option it reports, and that error() text matches the old messages.